After a confirmed shift handover in the POS main form, the status bar's first panel shows the successor's staff code, but the second panel still names the previous cashier. It should name the successor, who makes the tickets from then on, so the bar is not misleading.

Today, in `runButton` case 3, `TFormPosMain` rewrites only `panels_[0]` with "收银员：" plus `app().login.StaffCode` when `act.handover` returns true. `panels_[1]`, which holds the cashier's name, is never touched on a handover, so it keeps the old name. The handover already leaves the successor in `app().login`, so the fix is to also set `panels_[1]` from `app().login.StaffName` in the same confirmed branch. Re-running whatever builds the whole status bar at start-up could also work, but it would likely do more than a handover needs. I'll brace the if-body and add a short comment saying why.

A refused handover must leave both panels alone. The existing `ConfirmedHandoverShowsTheCashier` test should pin this down: after the refused press, panel 1 still reads "张收银", and after the confirmed one, with StaffName set to "李店长", panel 1 reads "李店长".